The scan benchmarks only give a whole-scan wall and CPU time for each side, so when a side turns out slower there is no clue which part of the scan took the time. I'd like each benchmark summary to also break down where the time went in the most recent timed scan, phase by phase. The number of alternating timed rounds is also fixed at three, which gives a noisy median on a busy shared machine. It should be possible to raise or lower it from the environment without rebuilding, with a somewhat larger default.

Right now the benchmark sections call scanWithProgram in alternating rounds and feed each ProgramScan into a Runs, which keeps wall, CPU and start times, result hashes and memory figures. printRuns reports the medians and files per second. The loop count is the constant kRounds = 3. The heic-rate section also prints it as the "median of %d" figure. Nothing tells me whether time is lost in file discovery, decoding, or writing results.

The scan helper already polls /api/status every 10 ms until "running" turns false. So the phase text the server reports is seen for free. It is the natural place to measure phases, with no need for timers in the server. The helper will record a list of (phase, seconds) pairs on ProgramScan. Progress texts carry a running count, so I cut each phase string at its first digit. Otherwise every count change would look like a new phase. When the phase changes, the previous entry gets its duration. When "running" goes false, the current one is closed too. The resolution is only as fine as the polling interval, which is fine for a breakdown.

In Runs I keep only the phases of the most recent add, in lastPhases, rather than trying to take a median per phase. Phase lists can differ between runs, for example a short phase the poller misses, so matching them up is more trouble than it is worth. printRuns then prints one extra line naming each phase and its seconds. A phase string can be empty if the server reports no "phase". It then prints as an empty quoted name, which is acceptable. If the status reply fails to parse, the helper returns early. In that case the phases may be empty or unfinished, and the line may list nothing or give a half-closed entry. I am leaving that as it is.

For the round count I replace kRounds with a rounds() function reading FD_BENCH_ROUNDS through envNumber, defaulting to 5. I am assuming envNumber returns an int-compatible value; that needs a look. All three loops that used kRounds switch to rounds(), and so does the heic-rate printf. I add a comment explaining why the rounds alternate and saying that the median is reported. Calling rounds() in the loop condition re-reads the environment each iteration. That is cheap and constant during a run. If someone sets 0, the loops do nothing and median of an empty vector is a concern. I should check what median does in that case. The header needs <vector> and <utility> for the new member.

To check this, I would run a section with FD_BENCH_ROUNDS set to a small number and confirm that the "median of" count follows it. I would also confirm that the phases line lists the server's phase names without their counts. Finally, the phase durations should sum roughly to the scan's wall time, minus the time before the first status poll.